A texture's header stores counts and dimensions in 16-bit fields. Today, too many pictures, too many colours, oversized or empty pictures, or too many mipmap levels silently wrap and yield a file describing a different texture. The writer should refuse such input before writing anything, and both the maker and the command line should say which limit was exceeded.

Right now the job takes pixelCount_ from pictures[0] unconditionally, so an empty list is indexed before anything else runs. It then computes plain size, checks memory and opens the file. Besides a writer that is not closed and, in openStream, a null stream, TextureFileWriter::open and openStream only refuse an empty picture list. Nothing checks that the image count, colour count, width, height or mipmap count fit their header fields, so a value past 32767 or 65535 is probably truncated on write. I want one check that reports which field is out of range, with its value and bounds, and both callers should use it. TextureJob::run calls it first and returns a new headerOutOfRange result before any compression. The outcome carries the fault so the CLI can word its own message.

Because the writer repeats the check in open and openStream, openStream now has to return bool. Otherwise the job cannot notice a refused stream. The enum and WriteOutcome in this header gain the new value and field, and the header must include the writer's declarations for the fault type. Tests should pin down each boundary: zero pictures, 65536 images, 32768 colours, widths of 0 and 32768, and a mipmap count over 65535. Each case should produce the matching field, and no output file should be created.